The two stage-playing fuzz harnesses each carry their own copy of the per-frame stop rules: a frame over one second, or a stage with no heroine while the game is not over. They also each copy the menu-tour loop. That lets the checks drift apart between harnesses. One shared definition is wanted, with the same failure messages and frame numbering.

Today each harness's Play function times StageScene with its own clock, ThreadSeconds in one and Seconds in the other. It reports "a frame took over one second" when the time exceeds 1.0, and it checks that gObjects[0] is CAT_PLAYER whenever gScene is SCENE_STAGE and gGameOver is 0. Each then repeats the same logic inside its menu-tour loop, with a different slow message and frames numbered from kFrames + 1. I am moving both pieces next to MenuTourSeen. The clock and Fail are passed in as function pointers, because the harnesses differ in which clock they use. The slow message becomes a parameter whose default is the main-loop text, so the tour can keep its own wording. The tour loop takes firstFrame, so the numbering stays kFrames + 1 + frame.

A plain function pointer for the failure callback is enough, since each harness passes its own plain Fail function. Lambdas or std::function would add nothing here. The tour must still stop once gScene leaves SCENE_STAGE, and it must return the MenuTourSeen it collected so that callers can read Complete and Missed. This file needs stage/stage.h for StageScene and the globals. A test should pin down that the messages and frame numbers match the current ones exactly, and that the tour ends early when the stage is left.